The lovey tiki hovers without leaving any bubble trail beneath it, so it reads as static compared with how it should look. It should continuously shed a cone of bubbles falling along its own down axis into the shared bubble effect. Tests also need a way to capture where those bubbles spawn, so they can check the stream without the real particle tank.

Today the lovey's per-frame work covers idle animation, bubble timing near the player (BubbleStep) and its projected shadow, but nothing emits a trailing stream. I want one per-frame entry point, HoverBubStream(dt), that works out the origin and direction from the model and hands them to a general cone emitter, HoverBubCone. The cone takes a count, a sideways spread, a disc radius, a base speed with a random extra of speedRand times r, and a bubble size. It places exactly one bubble in each of count equal sectors of a disc across the direction. This keeps the bubbles evenly spread around the axis instead of bunched by chance. Because it is parameterised, the stream's numbers stay in one place.

Spawning goes through a function pointer, zNMETiki_SpawnBubbles, which defaults to zParPTankSpawnBubbles. This follows the same pattern as zNMETiki_FloorRay, so tests can install a recorder. A test should pin down the count per call, that positions lie within the radius of the origin with one per sector, that velocities run along the model's down axis within the spread, the speed bounds, and the size passed through.